The Foundation-level extension helpers live in namespaces called NSObjectExt and NSMutableArrayExt. Those names are generic and will probably collide with extension namespaces that other layers also want to define for the same classes. I want the Foundation helpers renamed to NSObjectFoundationExt and NSMutableArrayFoundationExt, so that their origin is clear and other layers can add their own extensions without clashing. Callers, including the tests, must use the new names. Behaviour must not change at all.

This file registers category actions on the root NSObject class record: kInvokeTargetBlock and kInvokeTargetBlockWithAutoreleasePool, which forward to ZAK_invokeTargetBlock and ZAK_invokeTargetBlockWithAutoreleasePool. It also installs undefinedKeyValue as the undefined-key hook. That hook asks NSMutableArrayExt::valueForPseudoKey before it raises "KVO/Undefined Key". After all of that, the file opens namespace NSObjectExt to define bundle and the other helpers. So the file both defines and consumes the generic Ext names.

The fix is a plain rename to NSObjectFoundationExt and NSMutableArrayFoundationExt. I considered keeping the old names as aliases, but that keeps the generic names taken and leaves the clash risk in place. I'm doing a clean rename instead. Every qualified call has to follow: the two ZAK_invoke forwards and the valueForPseudoKey lookup here, the header that declares the namespace and bundle, the NSMutableArray implementation file and its mutable-array hook, and the tests for list operations and delayed block perform. The longer name pushes the autorelease-pool lambda past the line width, so I'll reformat it. Its logic stays the same. I still need to check for other callers elsewhere in the project, since any I miss will fail to compile.

No behaviour changes, so nothing new needs to be tested. The existing tests should pass unchanged apart from the names. They cover addObjectIfAbsent with nil, reverse on empty and odd-length arrays, and cancelling a delayed perform without a target or a handle. A successful build is the main check that nothing still refers to the old namespaces.